The client interface the host hands to the import, IClient, declares its virtual methods with the compiler's default member calling convention. The host calls these entries as COM-style stdcall methods. On a 32-bit Windows build the two conventions disagree, so calls across the boundary can corrupt the stack or read the wrong arguments. Every method of the ABI interfaces should use the host's calling convention, so the vtables line up on every target. The method signatures and their documented behaviour stay as they are.

IClient derives from IInterface. It declares seven virtual methods: GetServerModuleByName, SendCommand, SetStatusBarText, ShowMessage, InteractiveDialogs, DialogAnswers, and SettingsFile, which has a default body returning an empty string. None of them names a calling convention. On x64 that makes no difference. On 32-bit MSVC, though, member functions default to thiscall, which passes `this` in ECX, while the host expects stdcall with `this` pushed on the stack and the callee cleaning up. The vtable slots still line up, but each call passes its arguments in the wrong way.

I will put the project's stdcall macro on every method, so the header states the convention once and expands to nothing where it doesn't matter. The other way would be a compiler flag that changes the default member convention. That would reach beyond the ABI headers and would be easy to lose in another build configuration, so I keep the convention on the interface itself.

Other code has to change with it. MSVC rejects an override whose calling convention differs from the base method, so every implementer needs the same annotation on each override, including QueryInterface, AddRef and Release. That covers the production TClient, TFakeClient in the tests, and the inline test client in the Korrin board test. IInterface itself and the PCB interfaces (IPCB_Board, IPCB_ServerInterface) need the same treatment, along with their fakes. The SettingsFile default stays, and an implementer that leaves it out still compiles. A test can't easily catch the stack bug on x64. The main check is that a 32-bit build compiles with all overrides matching, and that the existing fake-client tests still record commands, status text and messages unchanged.